The install log header has grown into a catch-all. Next to the model and the list view, it declares two unrelated helpers: the bounded store of a run's last lines and the font-width estimator for log lines. Anyone who needs only one of them pulls in all of the log UI, its Qt includes and its rebuilds, and the width code's long contracts are hard to find among the view's. I'd like each helper in a unit of its own that can be read, included and tested alone. Existing code that includes the log header must keep building and behave exactly as it does now.

Today this header declares four things in `quill::ui`. `KeptLines` keeps the last lines of a run within a line bound and a byte bound, and counts what it drops. `droppedLinesText` and `InstallLogModel` make up the model. `LineWidths` is a large class: a per-font bound on line widths, slicing of the visible part of a row, cluster boundaries and a count of shaping calls. Then comes the list view. Three of the includes, `QFontMetricsF`, `QStringView` and `<array>`, are there only for `LineWidths`, whose members include a `QFontMetricsF`, a `std::array<qreal, 95>` and its many `QStringView` parameters.

The trouble is coupling, not behaviour. `KeptLines` has nothing to do with fonts. `LineWidths` has nothing to do with list models. Yet a test or caller of either one has to include the whole log UI header, and any edit to the view recompiles everything that only wanted a helper. So I'm moving each class, with its doc comments unchanged, into its own header, `ui/setupflow/kept_lines.h` and `ui/setupflow/line_widths.h`. The definitions go into matching source files. The width code's file-local helpers move with it into an anonymous namespace: `kindOf`, the code-point readers, `mayBeColour`, the surrogate and regional-indicator checks. The namespace stays `quill::ui`, so no name changes for callers.

I could instead forward-declare the two classes here and hold them by pointer. That would mean changing the model and the view and adding allocations just to save an include. The model and the view probably hold these as plain members, which needs complete types. So this header includes the two new headers directly. That also keeps every current includer compiling without edits, because the names still arrive through the old header.

Once `LineWidths` is gone, I drop the three includes it alone needed. I leave the rest alone: `QTextLayout`, `<deque>`, `<optional>`, `<vector>`, `<chrono>` and `<map>`. The model or the view may still use them, and pruning them is a separate question that needs a look at each use. The new headers have to bring their own includes. `kept_lines.h` needs `QString` and `<deque>`. `line_widths.h` needs `QFont` or `QFontMetricsF`, `QStringView`, `QTextLayout`, `<array>`, `<optional>` and `<vector>`. Each must compile as the first include of a translation unit. `droppedLinesText` stays here because it belongs to the model's first row.

Outside this file, the build's source list has to gain the two new source files. The old implementation file has to lose the definitions that move. Any test that exercises `KeptLines` or `LineWidths` can switch to including just the new header. I should grep for code that depends on this header indirectly providing `QFontMetricsF` or `<array>`; such code now has to include those itself, or it only keeps building through the chain via the new headers.

Nothing should change at runtime, and the tests should show that. Existing tests of the dropping in `KeptLines` (the last line always stays, `dropped()` plus `size()` equals `end()`) and of `LineWidths` must pass unchanged. Those tests cover exact bounds for an equal-advance ASCII font, slices ending between clusters, and `shapingCalls()` counting every shaping. I'd also add a compile check for each new header on its own, since self-containment is the point of the split.